The main window's menu bar is reachable only through Qt's menuBar() call. Other parts of the application, such as child windows merging their menus or code that mirrors the old form layout, need it exposed as a named public member like FileMenu and ViewMenu. Code that merges a child menu should use that same reference.

Today CreateMenus grabs menuBar() into a local QMenuBar pointer and builds File, Projects and the rest on it. MergeChildMenu calls menuBar() again each time it removes or inserts the merged child action before ViewMenu's action. The header already lists FileMenu, ViewMenu and WindowMenu as public menu pointers "as the main menu shows them", but the bar itself has no such handle. So anything outside TMainForm has to know about QMainWindow::menuBar() instead of using the same naming as the rest of the menus.

I'll add a public QMenuBar* MainMenu, initialised to nullptr, with a forward declaration of QMenuBar in the header. CreateMenus assigns it first and keeps using the local alias so the rest of that function stays unchanged. MergeChildMenu switches to MainMenu. That assumes CreateMenus always runs before any merge, which probably holds but is worth checking. A test should confirm that MainMenu equals menuBar() after construction. It should also check that merging and then clearing a child menu puts its action just before ViewMenu's and takes it out again.